Starting a new game (a restart that resets the session scores) also resets every switch to on. A switch's state is meant to be kept per model for the whole run, so that a switch built again for the same model continues from its stored state. Restarting should leave that stored state alone.

Today `applyStartBits` does three things when `mode` has `kStartScores`: it resets the session scores, clears the checkpoint for the scene's key, and then calls `ZqSwitchStates::clear()`. The comment there says a new game's switches should start as the run's first did. That conflicts with the switch's stated contract: its state is kept per model for the run, and a switch rebuilt for the same model picks up from it. The restart wipes that store, so switches fall back to on mid-run.

The fix is to drop the clear and keep the score reset and the checkpoint clear. With no other use of the switch store in this file, the `ZqSwitchStates` include goes too. I should still check where else the store is cleared. Because it now lives across restarts, tests that flip switches must clear it themselves, and the slide test does so at its end. A test should show that a `kStartScores` restart leaves a flipped switch's stored state intact while scores and the checkpoint still reset.